The converter loads its entire input into memory before decoding it, which wastes memory and page faults on large files. It should read the input in pieces. A character that a piece boundary cuts through must still come out whole, and error offsets must still refer to the whole input.

Today DecodeUtf8 reports a single `count`. On Ok it is the number of UTF-16 units written. On Invalid or Truncated it is the byte offset of the faulty sequence. That works only when the caller holds all the bytes. Once the charset code decodes a piece at a time, a Truncated result at the end of a piece is expected and not an error. The caller then needs two things at once: how many bytes were consumed, so it can carry the tail over to the next piece, and how many units were already written for the good prefix. So I am splitting the result into `consumed` and `written`. Giving Truncated a special meaning would lose one of the two numbers.

On the caller side, the error helpers have to take a 64-bit absolute offset and the faulty byte itself, because the piece no longer covers the whole input. Tests should place two-, three- and four-byte characters so they straddle a piece end. They should also check that truncation at the real end of input is still reported.